The frame live-load code keeps its own private rules for two questions: does a wall carry silo earth pressure, and from what depth does its lateral live pressure start (for example under an approach slab whose pressure starts at its underside). The live-load module answers the same questions, and the two copies can drift apart, so frame wall loads could disagree with the computed live pressures. The frame code should use one shared answer.

Today this file has two local helpers. `SiloOnSide(s)` checks `DesignCond.SiloPressureOn == 1` and `SiloPressure.On[s] != 0`. `LoadedWallHeight(s)` returns `SideDepth[s][3] - SideDepth[s][5]` when the approach slab is on, present on that side and `SidePressFrom == 1`; otherwise it returns `TotalHeight`. Its comment even speaks of a start depth but returns a height, which shows how loosely the rule is stated here. `AddLiveItems` uses both helpers when it lays earth-type live load on members 2 and 3.

The live-load module already decides these things: whether a wall takes silo pressure, and the depth below the box top where lateral live pressure begins. If the frame code works this out again by itself, any later change on one side, such as a new approach-slab option or another start condition, leaves the frame loads out of step. So I drop `SiloOnSide`, call `WallTakesSiloPressure` from "calc/frame/LiveLoads.h", and define the loaded height as `TotalHeight - LiveWallStartDepth(s)`. That way height and start depth come from a single definition. I keep `LoadedWallHeight` as a thin wrapper, so the call site in `AddLiveItems` does not change. I could inline the old condition into the live-load module as well, but keeping one owner there is cleaner.

I still need to check that `LiveWallStartDepth` returns zero when there is no approach slab, so the height stays `TotalHeight`. I also need to check that its slab case gives the height the old formula intended. A test should fix the loaded wall height and the resulting member loads for a side with an approach slab whose pressure starts at its underside, for a side without one, and for a silo side, which should get no ordinary earth-type live load.